Saving a card from the card window and from the Add window uses the same steps copied twice. Each copy checks the typed number, fills the record from the boxes, writes the slot to the data file, reports errors and updates the record buffer. The two copies can drift apart. Saving should behave identically from both windows, with one place that owns how a card is saved.

Today frm_fiche::Enregistrer_Click and Frm_ajout::mnu_Enregistrer_Click each do the same work. They call cardnumber::forSaving on the number text and fill a copy of Module1::recordBuffer() through m_boxes. They then open the DataFile, write the slot and close it. A StoreError is turned into an alert, and the buffer is updated only after the write succeeds. The only real difference is where the path comes from: m_menu.dataFilePath() in the card window and m_commonDialog1->FileName() in the Add window. I will move the whole sequence into one shared saveCard function in its own header. It takes the path, the number text and the boxes, and returns an error string, empty on success.

Each window keeps its own BusyCursor scope and the alert. One ordering changes: the number check will now run while the busy cursor is showing, which is probably harmless. Each window passes the path it holds at the moment of saving, and I'll note that in frm_fiche. Tests should pin three things. A bad number returns the forSaving message and leaves the file untouched. A write failure returns the StoreError message and leaves the record buffer unchanged. A successful save writes the slot and updates the buffer.